The algorithm interfaces pass several things around as bare ints. These include the signal-elimination type of the reflect process, the fixture port's data state, the Z0 conversion type, and the process factory index. Because of that, the tests compare a port's data state against magic numbers like 1, 4 and 6, and they pass unscoped enumerators that silently turn into ints. This makes the tests hard to read, and a wrong value can slip through unnoticed. The tests should keep working once these are strongly typed, scoped enumerations. They should use the named values rather than raw numbers.

Right now the reflect process exposes the signal type through setSignalType(int) and an int signalType(). The type is an unscoped enum whose enumerators are MaxSignalModel and MaxSignalTimeGate. The reflection measurer tests in this file pass those names into setSignalType and compare signalType() against them. That only works because everything degrades to int. The data state is also compared numerically: the simulated-analyser test expects port->dataState() to equal 1. The reader has to know that 1 means the model was converted to 50 ohm.

I am turning MaxSignalEliminationType into an enum class with Model and TimeGate as its values. FixturePort gets a nested DataState enum. Once these are scoped, the old unscoped names stop compiling, and comparing dataState() with the literal 1 probably no longer compiles either. I could keep the enums unscoped and only add names. That still leaves implicit int conversion everywhere, and that conversion is exactly what hid the magic numbers. Scoping makes the compiler catch a mismatch between the ints and the enums.

In this file I add a local alias, DataState, for Algorithms::FixturePort::DataState, the same way the sibling test files do. With it, the simulated-analyser check reads DataState::Converted instead of 1. That keeps the existing comment about conversion to 50 ohm consistent with the code. The parameterised OneStandard cases switch to MaxSignalEliminationType::Model and ::TimeGate. The line gets long enough that the INSTANTIATE_TEST_SUITE_P call needs reformatting. The state-and-signal-type test does the same for its initial expectation and its two setSignalType calls.

Edge cases need some care. The numeric values must not move. I keep Model = 0 and TimeGate = 1 explicit with an int base. The mapping for DataState follows from the transmission tests: 0 is Default, 1 is Converted, 4 is DutCorrected, 6 is DutCorrectedConverted, and 7 is DutCorrectedOffsetConverted. Any persisted settings or QML bindings that carry these as ints probably still need a look. The measurer's signalType property and stateChanged/signalTypeChanged signals rely on Qt's meta-type handling. I need to check that the property still round-trips once its type is an enum class.

Other places have to move at the same time. These include the reflect process header and the measurer's getter and setter. They also include the ReflectStep compensation test, which expects Model with compensation on and TimeGate with it off. The process and transmission tests switch to ProcessFactory::ProcessIndex and Z0ConversionType::System/None as well. The tests should still pin down three things. Each standard case still reproduces the measured standard. Setting the unchanged signal type and then a new one emits signalTypeChanged only once. The simulated analyser's converted port reports DataState::Converted while staying within the existing deviation bounds.